The generate command reads the input file to decide whether it is a bundle or an API schema. It then throws that text away and has the chosen reader open and read the same file again. The input should be read once. The text already in memory should be parsed directly, and error locations and `api` key resolution should behave as they do now.

Today `run_generate` reads `request.input` and checks for "[bundle]". It then clears the text and calls `parse_bundle(request.input)` or `parse_api_file(request.input)`, and each of those reads the file again. For the API side there is already `parse_api(text, file)`, which takes text plus a location name, so I can pass `fs::display_path(request.input)` to it. The bundle side has no such entry point. I will split `parse_bundle`: it keeps the read and the `ReadFailed` error, then hands `*text` to a new `parse_bundle_text(source, path)`. That new function takes over the decode and everything after it.

The text form still needs the real path, not just display text. It uses the path for locations and to resolve the bundle's `api` key relative to the file. I will note that in the declaration in the readers header and update the header comment.

A test should drive generate on a bundle and on an API schema. It should confirm the output and the error locations are unchanged and that the `api` reference still resolves.